A sample cropped past the end of its signal, with no delays and a huge repeat count (up to 2^32 - 1 plays), makes the engine's compute spin through every empty play. The buffers should simply come out silent at once, on every compute call, without minutes of stalling.

The file I'm editing holds engine-level tests, and I want one that pins this from the outside. A Sample with startCrop 1.0 produces no frames, and repeatCount 4294967295 with no delays means every play takes zero samples. The repetition loop then advances one play at a time with no progress in position, so a single compute stalls for a very long time. The fix belongs in the repetition logic: counted plays that consume no sample get cut short after a couple in a row, and seeking far ahead clamps the play index instead of overflowing an int. That is better than special-casing empty samples at the engine level, because delays under one sample cause the same stall.

The test loads a pattern holding only that sample into a QuenraCore with the existing layout, starts it at time 0, and checks that sequence_play returns 0. It then calls compute three times and expects zero energy in the first buffer each time. Doing it three times checks that the buffers stay silent after the repetition has ended, not just in the first block. The test doesn't time anything. If the stall came back, the run would pass slowly rather than fail.